When the disk fills up in the middle of a mass send, the journal has to behave predictably. The moment it can no longer record a hand-over, that hand-over must be refused, and the error must plainly say there is no space left ("kein Platz mehr"). Every hand-over the journal confirmed before that point must still be in the journal the next time it is opened: each one exactly once, none lost, none doubled. Nothing temporary should remain beside the journal file afterwards. Without this, after a full disk nobody can tell which messages actually went out.

The journal now records hand-overs differently. A hand-over is appended to a per-process send log next to the journal file, and the writer thread gathers the run's records into the tables in batched commits. Those commits happen about every 50 ms and are retried after a second if one fails. So at the moment the disk fills, some confirmed hand-overs may exist only in that log and not yet in the tables. Opening a journal on the file is then responsible for taking whatever the log holds into the tables and removing the log. The existing full-disk test only covers a journal that cannot grow before anything is sent. Nothing yet pins down the case where the disk fills partway through a run of hand-overs.

I want the test to run in a child process with the file-size limit that `runWithFullDisk` applies, here 256 KiB. The child's own files cannot be trusted to carry the count out, because the disk is exactly what is full. So the child writes the number of successful hand-overs into an anonymous shared mapping, which needs `<sys/mman.h>`, and the parent reads it afterwards. The child writes up to 5000 requests of 300 characters each. If the limit is never reached, it returns false, so the test fails rather than passing vacuously. When `handingOver` refuses, the child returns success only if at least one hand-over got through first and `lastError` contains "kein Platz mehr". Otherwise an immediate failure, or a failure with a vague message, would count as correct.

In the parent, a fresh `SendJournal` must open without error, and its `requests` table must hold exactly as many rows as the child counted. A second count over `place * 1000 + part` must also match. Place runs over 20 entries and part stays below 1000, so that value is unique per request. That is how the test catches rows counted twice when a log is replayed on top of rows that already reached the tables.

Finally, the test checks that no files matching `*-sendlog-*` remain in the folder. That confirms the log was taken in and cleaned up rather than left to be replayed again. Reading through `database()` should be fine, since it now settles the writer before returning the connection.